Several test suites poke straight into the main storm-calculation window's widget members, such as its result memo and city combo box, as if they were public fields. That ties every test to the window's internal layout and blocks moving those controls into smaller parts of the window or making them private. The tests should instead find each control the way the designer named it, so they keep checking the same behaviour and the same object names whether or not the window still exposes those members. Test results should not change.

Right now the hostile-field tests for the main window, the curves window and the formula dialog check results through `w->Memo_Result->toPlainText()`, and the formula dialog test also reads `w->cbb_City->currentText()`. Those expressions only compile while `TFormStormCalc` keeps these widgets as accessible data members. The other main-window suites do the same with many more controls: labels, radio buttons, check boxes, line edits, the province box and menu actions. The city-change slot is even called as `w->cbb_CityChange()`.

The need is to restructure the window. City selection looks to be moving behind a `cityChooser()` object, and the widgets probably stop being public members. Every test that names a member directly would break, even though the controls still exist under the same object names. Since `controlsCarryTheirDesignNames` already treats object names as the contract with the design, looking controls up by name is the natural test interface. I'll use a templated lookup, `child<T>(w, "Name")`, that does a `findChild` on the window with the expected type. I could give the window a set of public getters instead, but that would rebuild the coupling I'm trying to remove and would bloat the class with accessors that only tests use. A name lookup also checks the designer name each time it is used.

The types need care. `cbb_City` and `cbb_Province` are `TypeAheadComboBox`, `Memo_Result` is a `QPlainTextEdit`, and the menu items are `QAction`. If I ask for the wrong type, or mistype a name, `findChild` returns null, and a bare `->` would crash the whole test binary instead of failing one case. So the helper should fail the test clearly when nothing is found, and it should be shared by all the suites that need it. The lookup is recursive, so the names must be unique under the window. That should still be confirmed for things like the formula dialog, in case it ever becomes a child of the window and carries a widget with the same name.

A shared helper called `child` clashes with local variables of the same name. The detail-recovery test has a `QProcess child`, which would shadow the template, probably breaking the build or reading oddly. I'll rename it to `process`. Calls to slots that now live on the city chooser go through `w->cityChooser()`. Other test files that reach into window members probably need the same treatment, and I still need to search for any I haven't touched.

No assertion changes meaning. Empty or non-empty memo checks, the expected city text "乌鲁木齐", the outcome status switches and the message checks all stay exactly as they are. Only the way each control is reached changes. A passing suite therefore shows that every name still resolves to an object of the expected type and that behaviour is untouched. A failed lookup should show up as a clean test failure that names the missing control.